When the bridge runs unattended, for example as a service started with a competition and perhaps a session given, nothing tells the rest of the program when the start-up choices are settled. A service therefore cannot say "ready" at the right moment. That moment can be any of several: the competition and session are checked against the database and in use, or the database cannot be reached and the given competition is served in the meantime, or no server answered the first discovery. The readiness signal should fire once at that point, and it should never come before it.

Today UnattendedChoice starts discovery, picks a server, loads the competition list and checks the given competition, then asks for the sessions when a session was given. It emits refused when the choice cannot be served. It says nothing on success. The successful ends are scattered. In onCompetitionsLoaded, when the database has not answered, it uses the given ids and keeps retrying the lists. In chooseListedCompetition the job is done when there is no session to check. In onSessionsLoaded the sessions list either contains the given session or the database did not answer. There is also a case with no path at all: if no server answers discovery, nothing in this class but the rediscovery runs again until one does.

I will add a single choicesMade signal, guarded by a flag so it fires at most once, and call it from each of those ends. onSessionsLoaded currently folds the "session found" case into its early return. I have to split that out so the found case marks readiness, while the wrong-competition and no-session cases still return silently. The refused path must not mark. For the no-server case I need something to react to. ServerDiscovery gets a listeningEnded signal from its window timer, and I connect to it, marking only if the bridge has not chosen a server yet. Deriving readiness from timers in this class would guess at the window length; the discovery object knows when its answers are all in.

Discovery ends again on each rediscovery, so the flag matters there too, and so does a later server choice after an early mark. A test should pin down several things. The signal fires exactly once for each path: session valid, no session given, database unreachable at the list or the session step, and no server after the first window. It never fires when refused is emitted, and areChoicesMade reports it afterwards.